The dynamic cloud detector sees only the obstacle cloud, after the ground remover has taken the floor out. So when a frame's rays passed through a place and hit the floor behind it, the detector cannot tell that from "nothing seen". For a high or flipped mount, and at the edges of the view, those rays cross space above the height cut. There an empty pixel does not count as free space, and walkers with only floor behind them go unrecognised. Callers should be able to hand over the removed floor points as well. Where the floor shows through a place, the detector should treat that place as free. Existing callers must keep working unchanged.

Today `Update` renders the obstacle cloud through `renderDepthImage`. That function projects each point to the nearest depth per pixel in `raw_depth_` and records elevations. It then calls `updateObservedView` and `measureScanGaps`, and finally writes the 3x3 neighbourhood minimum into the slot's `nearest_depth`. In `evidenceFor`, an empty pixel counts as free space only under the conditions in the branch after `nearest == kEmpty`: the sensor looked there, the place lies inside the region that frame kept, and there are no obstacles on the neighbouring lines. `vacatedNow` asks whether the current frame sees past the place, and it returns false whenever `seen_now` is empty. Both questions go blind wherever the only return behind a place was floor, because that floor was stripped before the detector got the cloud.

The fix is to carry the floor as a second depth image per history frame, with the same 3x3 nearest treatment. I split `renderDepthImage` into two pieces. `projectNearest` fills `raw_depth_`, and `spreadNearest` writes the spread result into any target vector. The obstacle path then becomes projectNearest, then `updateObservedView` and `measureScanGaps`, then spreadNearest into `nearest_depth`, the same steps as before. The floor path runs only projectNearest and spreadNearest into `floor_depth`. Floor points must not feed `recordElevation`, so projectNearest takes a flag for that, and the observed-view and scan-gap steps stay tied to the obstacle cloud. I considered merging floor and obstacles into a single image, but that would let floor count as a surface seen at a point's depth. A walker's feet would then look like static floor, so the floor has to stay separate and can only ever say "the ray passed".

In `evidenceFor`, the floor check comes before the plain empty-pixel case. A floor depth beyond `free_beyond` counts as free, but only if `columnClear` on the obstacle image for the lines just above and below also holds. That guards against a sparse pattern threading past a thin obstacle, the same return-behind caution used elsewhere. A patchy sensor could miss a thin thing here just as easily as with an empty pixel. So when `emptiness_is_evidence_` is false, a floor-based free vote is tallied as an empty vote and skipped, the same weighting its empty pixels get. I don't widen the floor image for the smear. The widened obstacle image around the pixel already has to be empty, and that keeps static edges from passing as free. In `vacatedNow`, an empty current pixel can now fall back on `floor_depth` lying beyond the place by `margin`. A non-empty obstacle pixel keeps the old comparison.

Edge cases follow. `floor` is optional with a default of nullptr, so existing callers compile and behave as before. Without a floor, the slot's `floor_depth` is filled with `kEmpty` each frame, so stale floor from a reused ring slot cannot leak through. `Init` must size `floor_depth` for every history frame alongside `nearest_depth`. Since projectNearest clears `raw_depth_` each call, running it twice per Update is fine. The floor pass comes after the obstacle image has already been spread into its slot.

Elsewhere, the header needs the new `Update` signature, the `floor_depth` member and the two helper declarations, plus a class comment on what the floor may and may not vote. The benchmark pipelines should pass their ground clouds. The PCL baseline currently drops RANSAC inliers, so it has to collect them into a ground cloud.

For tests, the frame helper should route floor hits (id -1 inside the ROI) into a floor cloud, and the existing scenarios should pass it. The key case is a high-mount walker with only removed floor behind it, which should now come out dynamic. Alongside it, the high/flipped-mount structure test must still keep static structure static once floor votes are in play.